Planning a call today keeps only each input's output names and a refusal string, and the kind and settings found are thrown away. The run and the console host then have to classify the input again. A file input's stream-named output is also tagged differently from its WAVE output. The call should plan each input once, and the run should carry out exactly what was planned.

Right now PlanConversions calls PlanOutputs(request, &refusal) for each request. It stores a bare vector of output names plus the refusal in TPlannedConversion. Whatever PlanOutputs learned about the input is lost. The console host then builds a run with MakeRun and asks run->Kind() whether it is a disc, so it can pick which output name to show. I want one planning step whose result travels with the input. PlanInput returns a TInputPlan that holds the kind's row and the outputs. TPlannedConversion keeps that whole plan, and Convert takes it and hands it on to MakeRun. A plan with no kind is a refusal, and its reason is copied into refusal.

The output-collision loop now reads plan[i].plan.outputs, and otherwise it stays as it is. Call sites still have to move: tests that used PlanOutputs, and the request's chapter fields, which now sit under selection. Tests should check that PlanInput gives the same outputs PlanOutputs gave. They should also check that refusals still say why and write nothing.